On pages that carry an animated figure (page 53 and page 61, for example), the two animation buttons come up, but clicking them does nothing and the timer never steps the frames. The figure stays on its first picture. Clicking the start button should begin the animation at the page's own pace, with the timer advancing the frames. The button state should follow the animation. Leaving the page partway through a figure must stop the timer and reset it to its default 3000 ms interval. It must also leave both buttons hidden and enabled, so the figure starts cleanly on the next visit.

Today buildControls creates command4_, command5_ and timer1_ (interval 3000), but nothing connects their clicked and timeout signals to anything. The animation logic appears to live in animacion_, which takes the page area, the form and pagina_ and exposes Command4_Click, Command5_Click and Timer1_Timer. The Qt side never calls any of them, so the buttons are dead and the timer never fires. limpia_pagina also has its own reset logic. It stops timer1_, forces 3000 ms back in, and marks Command4/Command5 hidden and enabled by hand. That duplicates state the animation object should own.

I plan to connect the three signals to form slots. Each slot forwards to animacion_, then copies the animation's timer state onto the real QTimer, then calls sync(). The timer sync goes in one helper. It always applies animacion_.interval, and it stops the timer when timerEnabled is false. Otherwise it starts the timer, but only if a restart is requested or it isn't already running. Clicks pass restart=true so the interval begins fresh. Timer ticks pass false, so a running timer isn't restarted every tick. In limpia_pagina I replace the hand-written reset with animacion_.stop(area_) followed by the same helper. Presumably stop() restores a 3000 interval, disables the timer and resets the button elements. I still need to confirm that in the animation code, because the test expects 3000 after a page change. Routing the reset through the helper means page changes and animation steps share one path to the QTimer, not two that can drift apart.

There is a subtle bug in sync(). setEnabled is applied only to visible non-picture elements, because the call sits in the else branch after the early return for hidden ones. So a button disabled mid-figure and then hidden on a page change stays disabled as a widget. I'll move the setEnabled call ahead of the visibility check, still skipping pictures.

The test should go to page 53 and check that Command4 is shown and Command5 is not. It then clicks Command4 and expects an active timer at 1000 ms and the first frame. After two manual ticks it expects step 3, that frame's picture (with its trailing space), and the label and pixmap sized to the fixture. On page 61 it should start the figure, check that Command5 is disabled, then press PageUp. After the page change the timer must be stopped at 3000, both buttons hidden and enabled, and Command5 usable again on return.